The PDF archive's day folders are created with default permissions, so whatever the umask allows, other users on the machine may be able to read the operator's printed messages. Archived pages should be readable by the operator only, as the data folder already is.

Today TPdfArchive::NewFile builds the day folder under FFolder and creates it with QDir::mkpath("."). That call gives the folder, and any parent it makes such as the archive root, whatever the process umask allows. A common umask leaves group and other read and execute bits on, so the pages of messages become visible to other accounts. The data folder is already kept to the operator. The archive holds the same kind of content and should follow the same rule.

I plan to make the folders through MakePrivateFolders from base/PrivateFiles.h and check the std::error_code it sets. The error path still throws EPrintError with the same message. I am not tightening permissions after mkpath, because that leaves a window in which the folder is open to others. Using one shared helper also keeps the rule in one place. The archive root must come out private too, not only the day folder. The other places that create folders should use the same helper: OpenArchiveFolder in the main form, NewFolderPdf, and the --print-to-pdf check. The test should assert that both the archive folder and the day folder have no group or other permission bits, whatever the umask is.